A chat line can hold hundreds of ":)#NN" smiley codes, and each one becomes a picture. A single line from a peer can therefore make a chat window noticeably slow to show. Each line should display a bounded number of pictures, enough for any line an honest server relays, so that no line can stall the window.

Today `parseChatLine` reads the first `kMaxLineLength` (4096) characters of a line and turns every ":)#NN" code it finds into a Smiley piece. Each picture is an object the view has to lay out, and a line of 800 costs a window 30 ms or more. The character cap alone does not bound the picture count well, because five characters per code still allows hundreds. The server now cuts chat text to `kMaxChatText` (400) before the '|'. At five characters a code, that is at most 80 pictures in any line it relays, so I set `kMaxSmiliesPerLine` to 80. That limit costs an honest line nothing.

In the loop I count codes and push a Smiley only while the count is under the limit. The words before each code and the advance of `pos` past the code stay as they are, so codes beyond the limit disappear instead of showing up as raw ":)#NN" text. I prefer this to rejecting the line or cutting the text, because it keeps the line readable. The header comment should say that codes after the limit are left out. The test with a 20000-code line should then count exactly `kMaxSmiliesPerLine` smilies. It should also pin the total piece count and check that the early pictures still come out right.